The bidi revision test hard-codes a paragraph row limit of 500 when it calls `layoutRevision`. The terminal has its own configurable limit, so the test can quietly drift away from what the renderer uses. The test should compute revisions with the same limit the terminal is configured with.

The test feeds a wrapped 60-character line, records the top row's generation and its layout revision, and then writes into the paragraph's second row. It asserts that the generation is unchanged, that the revision differs, and that both rows rebuild. Both revision calls currently pass a literal 500 as the paragraph row cap. The terminal options carry `maximumBidiParagraphRows`, which the rendering path probably passes to `layoutRevision` as well. If that option's default changes, or differs from 500, the test computes revisions under a different cap than the frame does. It would then check something other than what the renderer sees.

So I read the limit once from `view->getTerminal().options.maximumBidiParagraphRows` into a local `int64_t` and use it in both calls. Both calls then share the same cap, and the comparison stays meaningful. This paragraph is only two rows, far below any reasonable cap, so the assertions themselves don't change. Other tests that hard-code 500 may deserve the same treatment, but that still needs a look.